The drawing that the main window paints itself (Picture1) takes the keys on a click, so Delete and the arrows act on the section it frames, but it never shows a focus frame. The other canvas pictures do. It should show the same dashed frame while it has the keys, so users can see where their keys go.

Today `CanvasPicture::paintEvent` paints its own picture and then calls the private `DrawFocusFrame` when `hasFocus()` is true. Picture1 is painted differently. `MainWindow::Picture1_Event` intercepts `QEvent::Paint`, runs `Picture1_Paint()` and returns true. The widget's `paintEvent` therefore never runs, and the frame is never drawn. I could let the filter return false so `paintEvent` also runs, but that would paint the widget's own canvas over the owner's drawing. Instead I make the frame painting public as `PaintFocusFrame` and move the `hasFocus()` check inside it, so any caller just invokes it during a paint. `paintEvent` calls it unconditionally, and the main window calls it right after `Picture1_Paint()` through `Ctl<CanvasPicture>`, which needs the CanvasPicture header.

Erasing the frame probably relies on `focusOutEvent` scheduling a repaint. That repaint goes through the filter again, so it should work, but I still need to check it. The test should give the drawing focus with a mouse reason, grab it, then move focus to a text field with Tab. At least a widget's width of pixels should change. The drawing is Picture1 for the sectional and compact families and Picture2 for the others, and the roof fan family is skipped because its picture takes no keys.